In the synthetic scene, ribbed stacks barely show their ribs in the thermal channel, because a rib's shadowed flank is only a fraction of a degree cooler than the face around it. Forest crowns also look flat up close: both colour and temperature vary only in large patches. I want the ribs to read clearly as cooler, shaded surfaces, and the canopy to show finer leaf-scale variation in both colour and temperature. Thermal test imagery should have believable structure at more than one scale.

In hit_stack, a rib sample darkens its colour by 18 but shifts temperature by only -0.4 against celsius[c]. The per-pixel jitter there is 0.3 times scene_jitter, so the rib offset is about the same size as the noise, and ribs are nearly invisible in temperature. A flank facing away from the sun should be clearly cooler. I raise the offset to -1.5 and keep the colour shift and jitter as they are, so ribs stand out while the face texture stays the same. I am not adding a separate shading model for ribs, because the existing rib flag already picks those pixels.

In forest, above the crown height the sample comes from one hash on a 0.8-sized cell, giving coarse blotches only. I add a second hash, on a 0.2 cell with seed 47 so it does not line up with the seed-42 one. It feeds a smaller colour term (12 against 24) and a temperature term (0.9 against 1.2), so leaf detail sits on top of the crown pattern instead of replacing it. The bark and shade paths below the crowns stay untouched. The sum can now swing further in both channels, and I should check that scene_shade clamps colour. A test should pin down that a rib pixel reads about 1.5 degrees below its neighbouring face, and that canopy samples change within one 0.8 cell.